Inventory spacings (InventorySpacingX/Y) large enough that their twips value overflows can wrap around and silently place items in nonsense positions. Such values should instead be reported through the existing error boxes: the item is not picked up, or the program cannot initialize, while the game carries on.

The inventory places each item by turning a pixel spacing into twips. At 200,000,000 pixels that is 3,000,000,000 twips, which does not fit the integer type used for positions, so the value probably wraps to some arbitrary position rather than failing. Related work elsewhere treats out-of-range counts, transition kinds and colour numbers as failures instead of clamping them. I want the same here: the conversion should check the range and refuse values beyond it, and the callers should turn that refusal into the messages that already exist. I choose reporting over clamping because a clamped position would hide a broken game file.

A test needs to pin down two cases. With a huge positive X spacing, start shows no box, because nothing is placed yet. Giving "key" then shows " Unable to pick up the item named 'key'." exactly once, and the item count stays 0. With a huge negative Y spacing, start shows " Unable to initialize the program. " once, and the game still reaches frame "Start".